The sweep that removes stale temporary files below a shared folder costs too much when the folder is crowded. It reads the whole listing into memory, and for every name, whatever it is, it tries to open it as a folder and then checks its status. Anyone who can write to a share can fill it with many ordinary files and make each sweep slow and memory-hungry. A name that is neither a folder nor a temporary file should cost only its listing. The number of temporary files examined in one sweep should have a limit, and tests should be able to lower that limit.

Today `removeStaleBelow` calls `listIn` to collect every entry of the folder into a `QList<FolderEntry>`, ignoring any listing error, and then walks that list. For each name it first tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, it runs `fstatat` and only afterwards asks `isTemporaryFileName`. So every ordinary file costs two system calls plus a decoded path string, and the whole folder sits in memory before anything is examined. There is no bound on the work: a crowded share makes every sweep proportionally expensive, and nothing limits how many temporary-looking names get examined.

I want to stream the entries with `FolderListing` instead of collecting them. The name test then comes first, using the `folder` flag that the listing already supplies (with the `DT_UNKNOWN` fallback to `fstatat`). A non-folder whose name is not temporary is skipped before any path is built or any call is made. The name check tests `startsWith('.')` before decoding and calling `isTemporaryFileName`. That is only a correct shortcut if every temporary name begins with a dot, which I still need to confirm against `isTemporaryFileName`. A folder is still entered through `openat` with `O_NOFOLLOW`, so a link is never followed. A temporary-looking name that turns out to be a link or not a regular file still fails the `S_ISREG` test and stays.

For the bound, I will pass a budget, `looksLeft`, by reference through the recursion so that it is shared across the whole sweep rather than reset per folder. It drops by one for each temporary non-folder name that reaches `fstatat`, and the listing loop stops once it reaches zero. The public entry takes its starting value from `temporaryLooks()`. That reads an atomic `looksAllowed`, which starts at `MaxTemporaryLooks`. `setTemporaryLooksForTests` lets a test lower it, and a value of zero or less restores the default. The atomic is there because sweeps may run on other threads. The header needs the new declarations and the constant, and the file needs `<atomic>`. Folders themselves do not spend the budget, so a deep tree of empty folders is still walked; the loop does stop entering further folders once the budget is gone.

The surrounding code moves the same way. The copier, the replacement walk and `readTree` also switch to `FolderListing` and filter names before doing any per-file work, so the sweep matches them.

Tests should check several things. Ordinary files are never removed. Stale temporary files in nested folders are removed, and the hook sees each one. With the budget set low, one sweep removes at most that many, counted across subfolders, and a later sweep removes the rest. Resetting with a non-positive value restores the default. Linked folders are still not entered.